The line chart (TChart) cannot show a title on its left axis, which designs sometimes need in order to name the plotted quantity. The title should read bottom to top, to the left of the axis. It should always appear whole, and the chart should keep room for it whether the axis numbers are visible or not. An empty title means no title. The left range setter has a second gap: it accepts a non-finite or empty range. Such a range should be refused, and the axis should keep the range it already had.

Today TChart sets fixed margins of 4 on every side. Its setLeftRange calls left_->setRange(min, max) straight away and then sets dynamic ticks anchored at 0 with a RoundAxisStep interval. It returns early only when the step comes out as zero, and by then the range is already applied. So NaN, infinity or max ≤ min reach the axis. The fix is to check isfinite on both ends and require max > min before touching the axis. That matches what TXYChart::setAxisRange already refuses, and the header comment should say so.

For the title, QValueAxis::setTitleText is the obvious tool, but Qt lays that out inside the axis, and a long title gets cut. I'm taking the title out of the axis's layout and into a shared LeftAxisTitle helper (AxisTitle.h), which TXYChart is getting as well. The helper owns the text and reports how much horizontal room it needs. The chart widens its left margin by that room, kMargin + room(), and the helper places the title beside the plot area starting at kMargin. Because the margin reserves the room whether labels show or not, toggling setLeftLabelsVisible won't move the plot under the title. I'm also replacing the literal 4s with a kMargin constant so the margin and the placement offset stay in step.

The plot area moves whenever Qt relayouts: resizes, label-width changes, range changes. So I'm connecting QChart::plotAreaChanged to re-place the title. fitLeftTitle compares the margins before setting them, so it doesn't trigger a relayout it doesn't need. The tick setup moves into SetAxisRangeAndStep in AxisTicks.h, which both charts share. The helper is held through std::unique_ptr with a forward declaration, so the header needs <memory>. The existing defaulted destructor in the .cpp is what lets the unique_ptr of an incomplete type compile.

Tests should check several things. setLeftTitle followed by leftTitle round-trips the text. With a non-empty title the left margin grows beyond kMargin, and it returns to kMargin when the title is cleared. The title stays whole in picture() output at different sizes, with labels on and off. setLeftRange with NaN, infinite ends, or min ≥ max leaves leftMin and leftMax unchanged.